In the print settings tabs, "Signature" and "Libellé incliné" are the first two tabs, ahead of the format pages. They should come after the format pages and just before the control pages, so the format pages lead the panel. The two tabs should keep their current order.

In addPrintPages, both pages go in with insertTab at index 0. The mention page is inserted first and the signature page second, so the panel opens with "Signature", then "Libellé incliné", and only then the format pages. The advanced pages are already placed relative to another page: they go right after pages->control2, using indexOf. I'll anchor these two the same way, on pages->control. I insert the signature page at indexOf(control) first, then the mention page at the freshly computed indexOf(control). That places the mention page directly before control and keeps signature ahead of it, so the order between the two stays the same.

The index has to be looked up again for each insert, because the first insert moves control along by one. This also assumes control is already in the tab widget at this point. If it is not, indexOf returns -1 and the tabs end up at the end, so that needs a check. The advanced tabs anchor on control2 and are added earlier in the function, so they should not move. A test should check the full tab order: the format pages first, then "Signature", "Libellé incliné", the control pages, and the advanced tabs after control2.